The simulated boards can only present each camera graph one way: the layout each board ships with, plus a single ROCK quirk where the node claims single-planar. Other kernels, boards and earlier programs leave graphs that differ. Examples are mainline names and pads, links left enabled, read-only sub-devices, other plane layouts, another sensor address and another D-PHY. We want the board options to express these variants so tests can show each camera still opens, configures and streams.

Today BoardOptions carries one graph quirk, reportSinglePlanar. It makes the ROCK node claim single-planar capture while its queue stays multi-planar. Everything else about the graph is fixed by the builders. The Pi 4 always links the sensor straight to unicam-image, and the sensor's name always ends in "10-000c". The sensor code itself is changing too: the fixed Pi 5 and Radxa entity names and the Pi 5 source pad are giving way to a walk over the media graph, plus an I2C address range. The simulator therefore has to produce graphs that differ along those axes.

I'm replacing reportSinglePlanar with a planes field: 0 keeps the board's own layout, 1 gives a single-planar node, 2 gives a multi-planar one. That field changes the node's capabilities and queue together, so the ROCK test no longer sets any option. I'm also adding mainline, staleLinks, readOnlySubdevs, chipAddress (default 0x0c, used in the sensor's names) and receiverName (empty means "rockchip-csi2-dphy1"). The Pi 4 builder gains a mainline unicam sub-device, and the sensor config takes readOnlySubdevs. The Pi 5 and ROCK builders probably need to read their new fields as well. A table test should pin down the buffer kind, the sub-device count, how many ACTIVE sensor formats are set, and the chip address parsed for each variant. That includes an out-of-range address, 0x78, falling back to 0x0c.